The report engine tells a page surface only that it should move on to the next page, never which page or when a page starts or ends. Surfaces such as PDF and print jobs need to hear each page of the printed range start and end, with its number, including when a pass is stopped.

Today StartPendingPage bumps CurrentPage and calls Canvas->NextPage when the new page is in range: FromPage below it, ToPage at or above it. A surface never hears that the first page of the range began or that the last one ended, and it gets no page number. The PDF and print canvases cope by starting a new sheet on each call. I want each page of the range framed by a start and an end. The pass keeps the page it opened in Pass.OpenPage, so EndPage gets that number even after CurrentPage has moved on. One helper does the range check; FromPage or ToPage of 0 or less means no bound.

The renderer opens page 1 when the pass starts if it is in the range, ends the open page before each page change, and ends it again near the end of RenderPages. I must check that a stopped pass still reaches that point, so the page it was on ends. The PDF and print canvases then start a new sheet only on a start that follows an ended page, because the first page uses the sheet the document begins with. A parameterised test should log the calls for the whole report, a middle range, a single page, a range running past the end, a range beyond the report that logs nothing, and an aborted pass. It should also check that OpenPage is back to 0 afterwards.